The client now reads its two protection settings, blocking all traffic when the VPN is down and allowing the local network, from the Windows service. The Tarnwick service we ship does not offer them yet, and no test runs the client's logic against the real service to show what a user then sees. I want a test proving that both menu items are greyed and unchecked, with a reason saying the service does not offer them. It should also prove that clicking one logs the service's reply and tells the user the setting was not changed, so a future service cannot quietly break this.

This test file already drives the engine against the running Windows service through the EngineOverWindowsService fixture. The fixture has its main loop, a Serve helper that pumps until a condition holds or a bound runs out, and Diagnostics. For example, NoServiceEndsTheRunSayingSo checks the failure text. None of these tests touches the client's application logic. But the logic now asks the service for its settings on a worker of its own and renders them into a Display, so the part that depends on the real service's reply is not covered. I need to bring in the client app header and build a real ClientApp over the fixture's loop.

I use a small ClientView stub that records the last Display, the messages and the log lines, and ignores the rest. I won't call Start, because that loads credentials and the server list. Instead I call ReadServiceSettings directly and wait on Idle() with Serve. The account URL is set to a local placeholder that is never contacted, so nothing in this test depends on the account service.

The service answers both settings as unavailable, not with an error. That is a different path from a failed read, which greys the items with a "cannot be read" reason. Here the answer arrives, and each value is missing. Each item should come out disabled, unchecked, and hinted with "does not offer this setting yet", and the note should use the plural wording. A plain read should leave the log empty, since a read's outcome belongs to the menus. I print the first log line on failure so a surprise shows what was said. That only works when the log is non-empty, which is exactly when the expectation fails.

For the click, I request Lockdown on, wait again, and pin down three things. The items stay greyed. Exactly one log line quotes the service's reply word for word, "tarnwicksvc: settings lockdown=unavailable allow-local-network=unavailable". Exactly one message names the item by its full caption and carries that same reply. Matching the exact strings also fixes the service's reply format, which is probably what a real user would read.